In the drum engine's run rendering, a voice with an output FIR filters its whole run as soon as its own loop ends. Only its activity follower waits for the later mix loop, where followers are stepped beside the mix to hide their one-link-per-frame dependency chains. The FIR work is independent per frame and could fill those waits too, but it runs on its own earlier. I want the output FIRs' filtering done in that same late loop as the followers and the mix. Results must stay bit-identical to frame-by-frame rendering: outputs, FIR history, follower peaks and voice magnitudes.

Today VoiceLoop gives a voice with kHasOutputFir a buffer of its own, unfiltered, sized kTaps + kMaxRunFrames, and steps() points the loop past the room for history. In finish(), the voice calls fir.processWindow with a NoFollower, writes the filtered run to out, and hands the voice and out to the FollowerBatch. The batch's followers are later gathered into lanes in mixAndFollowWide and stepped one per frame beside the eight-wide mix. The mix fills the waits of the follower chains, but the FIR, which has no chain either, has already run alone.

Moving the FIR into the late loop runs into a lifetime problem. The unfiltered window is a member of VoiceLoop, which lives on renderInOneLoop's stack and is gone by the time the mix runs. So the window has to be owned by the batch. That batch grows from FollowerBatch into a batch of output FIRs, OutputFirBatch. Its add(voice, output) keeps the voice, reserves a window, and returns where the steps go. VoiceLoop takes the batch in its constructor and stores that pointer as a const member, steps, or stores out itself for a voice without a FIR. unfiltered disappears. finish() then only does work for voices without a FIR, copying the follower's peak and setting magnitude from the last output. A FIR voice's peak, magnitude and output all come from the batch later in the run. Both renderInOneLoop overloads take the new batch type, and so do the engine's renderAlone and renderPair.

The FIR needs an interface that can be driven from outside. processRun and processWindow, with a Follow callback, go away. In their place, openWindow fills the history part of the window, filterWindow does the side-by-side sums the old paths did, and closeWindow advances history and output after a caller has summed the outputs itself in process()'s order. With that split, the batch's runWide can interleave octets of FIR sums, the mix (as a WideMix with octet and frame), and follower steps. I considered keeping a follower inside the FIR's own loop through the Follow template, but that leaves each chain alone again, which is the cost the lanes exist to avoid.

Some edge cases need care. The window's history must be opened before the filter reads it, and closing must leave history_ and output_ exactly as filterWindow would. A pair with one FIR voice and one without must still write steps straight to out for the second. The old special case, where a lone follower or too many followers for the lanes skipped the lanes, has to live on inside the batch. That still needs a look, as does the path without the wide build, which must still filter and follow.

Something else has to change. The engine loop that builds the mix set voiceOut_ from voiceRuns_[i][frames - 1]. For a FIR voice, that value is not filtered yet at that point. I drop the assignment there, and voiceOut_ has to be filled, including the zero for silent voices, after the batch has run. I need to check where that now happens.

A test should compare, bit for bit, a FIR voice rendered through the run against process() per frame, over run lengths that are not multiples of eight and across several consecutive runs, to cover history continuity. It should also check that peak, magnitude and the engine's per-voice output match, for lone FIR voices, pairs, and mixes with more FIR voices than the lanes hold.